The Joiner's save dialog is assembled once, before the dialog opens, and never reacts to it afterwards. Choosing the DVD VOB type does not switch the project to DVD packing. The several-audio warning looks at the typed file name rather than the chosen type. The stream list's "note" column is always empty. A refused name, which reopens the dialog, gets no fresh controls. When the first segment is a .vob, VOB should be the preselected type. The panel should behave like the Editor's save dialog and respond to show, close, type changes and resizing.

Today aaSaveClick calls FillSavePanel once before dlSave.Execute(). FillSavePanel builds a QVBoxLayout on the option panel with a top row holding the lbNote warning and a fixed-size "Option" button, then the lvStreams tree. Its updateWarning lambda treats any suffix of dialog.FileName other than "vob" as MPEG. It runs once at the end and again when a row's check changes. Nothing listens to type changes, so m_project never learns that ".vob" was picked. The two OnMPEGSaveDialogClose trace lines are written one after the other after Execute returns, not when the dialog actually closes. The third column of the tree is labelled "note" but is never filled.

TOptionSaveDialog has OnShow, OnClose, OnTypeChange and OnResize hooks, and the Editor's save path is moving to them, so I want the Joiner to use the same lifecycle. On show I clear the panel's direct children and create the Option button through NewOptionButton, wired to the multiplexer's property page as before. Then I run FillSavePanel, place everything, and update the warning. If the first segment's suffix is "vob", I look up ".vob" with FilterIndexOfExt and set FilterIndex only when the result is greater than zero. On close I delete the panel's children again and write the enter/exit trace lines there, so they come from the real close. On type change I call SetDvdPacking on the project according to whether FilterExt() is ".vob", then refresh the warning. On resize, dlSaveResize finds btOption, lbNote and lvStreams by object name and hands them, with the OK button, to PlaceOptionButton.

That placement is why I drop the layout rather than keep it. A layout computes its own geometry, but the panel has to line up with the native dialog's buttons and be re-placed whenever the dialog resizes, which is what PlaceOptionButton and the Editor already do. Since the controls are no longer managed by a layout, they have to be shown explicitly, so the tree gets show() and the button is shown after creation. I also pull the warning logic out into UpdateAudioWarning. It looks up lbNote by name and returns if it is missing, which happens when there are no connect records. It tests FilterExt() against ".mpg". The user may type a name whose extension does not match the chosen type, so the chosen type is the more reliable signal. FillSavePanel loses its panel null check and, in place of the old lambda, calls UpdateAudioWarning when a check toggles.

Edge cases need care. Rebuilding on show must not leave duplicate buttons or lists when the dialog reappears after an input path is refused, so the clearing happens in both show and close. The row check handler and its toggle lambda capture the dialog by reference, which still holds while Execute runs. For the note column I fill in GetStreamLanguageName of each record's OutputPin, matching the Editor.

Separately, the three places that copy a segment thumbnail (the swap after the first segment, InsertSegmentControl from m_pendingThumbnail, and DoSegmentMoved) each copy size and picture by hand, and two of them the file name too. I replace that with TMpegImage::Assign so a copy carries whatever the image holds. In InsertSegmentControl, Assign probably overwrites the file name with the pending thumbnail's, so I set the new path again afterwards. The header still needs the new member declarations.

A test should confirm that a refused input-as-output reopens the dialog with the chosen type kept and with a show event after each close. It should check that switching to VOB toggles DVD packing and hides the warning, and that a .vob first segment preselects the VOB filter.